Printed reports come out with text that does not fit. Values get cut off with "…", neighbouring fields run into each other (for example "$3.4900Profit Percent 1:"), and some lines spill past the printable width. Nobody notices until a report is actually printed. I want a way to check a paginated document before it is printed and get a plain message for every spot that would not print cleanly, naming the page, the band and the text. A document that prints cleanly should give no messages. With that in place, the layouts that currently misbehave can be found and fixed.

Right now paint() builds its fonts inside a caching lambda, fontFor. On a cache miss it constructs a QFont with kFontFamily, sets a pixel size rounded from the line's font size with a floor of 1, and sets bold. That is the only place that knows how text is actually set. Nothing outside paint() can measure a string the way it will appear on the page, so a layout's cell widths get picked by eye. The fallout is what the master prints show: labels and Money2 values sharing a line with no gap, and cells too narrow for their text.

To measure, I need exactly the font that paint() uses, or the check and the output will disagree. So I am moving the construction into a free function, fontOf, in the anonymous namespace. The cache lambda will call it on a miss, and a new exported textWidth will use it through QFontMetricsF::horizontalAdvance. Since layout units are points and fonts are pixel-sized under a point transform, one font serves every device. That means measuring needs no device, which is why this works outside painting. I considered measuring with a QPainter on a throwaway device instead, but that would duplicate state and could drift from paint().

fitFaults walks every page and line and reports four kinds of fault. First, a cell whose x starts before the furthest end reached so far, which is an overlap. Second, a cell whose right edge passes the paintRect width of the page layout in points. Third, non-empty text wider than its cell. Fourth, two text-bearing cells whose texts come closer than kMinGap, which is 3 points. For that last check I work out where each text starts and ends from its alignment: left from x, right from x plus width, centred in between. Empty cells are skipped for text checks but still count toward overlap and width. They do not become the "before" cell, so a gap cell does not hide a run-together. A kSlack of 0.01 absorbs rounding in the sums of widths. Messages carry "page N, <band>: " using bandName, which needs a declaration in the header after the Document struct, ahead of the pageLayoutOf and paginate declarations.

Other code has to follow. The master prints and inventory layouts need widths that pass this check. The identifier cells go through a shared identifierCell, and label/value pairs go through addPair, which probably keeps the pair's spacing consistent; I still need to look at how addPair sizes the value cell when it is given width 0. The transfer report columns get rebalanced so their headings fit.

A test should paginate each report with representative data and assert that fitFaults returns nothing. It should also build small documents that each trigger exactly one fault: an oversized text, an overlap, a cell past the printable width, and two right/left-aligned neighbours touching. Then it should check that the messages name the right page and band. Finally, it should confirm that textWidth agrees with the font paint() sets, including at sizes that round.